The bind-variable layer declares an object type and talks about object instances, though object support lives in its own module. Move that knowledge into the object module, so the core variable types stay the basic six and an object variable without an instance still binds a null.

Today TOracleVariableType lists otObject next to the six basic types, and TOracleVariables treats it explicitly. ToParameter breaks out of its switch to return a null, SqlType falls through to "text", and SetFromServer ignores it. So the core knows about a feature it does not own. I am moving otObject into the object header as a constexpr value one past otBLOB, which keeps it distinct, and I am dropping it from the enum. Because it is no longer an enumerator, the case labels in these switches have to go. Otherwise the compiler would probably complain about a case value outside the enum, and the remaining switches now cover exactly the enumerators.

The null bind moves ahead of the switch. When the variable's type is otObject and no instance is found, it returns a null right after the isNull check. This is slightly stricter than before: a variable with tableSize above 0 no longer reaches the array text. SqlType still gives "text" through its final return. This file still needs the object header for otObject, and the SetFromServer comment now mentions only LOB locators. A test should check that an object variable without an instance binds null, with and without a table size, that its SqlType is "text", and that the basic types behave as before.